Checking whether a named program is already running works only in the Linux build today, because the name matching sits with the /proc reading. The Windows port needs the same check, matched by base name without regard to case, and it should behave identically on both systems.

Right now this file does three things. RunningProgramNames reads the executable of every process from /proc and keeps its base name. SameProgramName compares two names byte by byte through std::toupper, after an early length check. IsProgramRunning walks the running names against the wanted list. Only the first of these depends on Linux. The other two are plain string logic. If they stay here, a Windows RunningProgramNames built from each process's first module would need its own copy of both, and the two copies could drift apart.

So I take SameProgramName and IsProgramRunning out of this file, along with the cctype include that only they used. The plan is for them to sit in code shared by both builds, probably next to the header, with each platform supplying only RunningProgramNames. The header comment then has to describe both sources, /proc on Linux and the first module on Windows, and I still need to check that each build picks up the shared matching. Case-insensitive matching matters more on Windows, where executable names often differ in case. A test should pin down that IsProgramRunning matches names that differ only in case, rejects names of different length, and returns false for an empty list.